Each pad test fixture registers the pad's four data classes (element data, layer, pose, node data) with its own copied block of static factories and hard-coded class IDs. That duplicated block can drift from what the plug-in actually registers. The tests should register these classes the same way, from one shared place, so every suite matches the plug-in.

Right now PadTest::SetUp builds four static KyFactory objects, for KyPadElementData, KyPadLayer, KyPadPose and KyPadNodeData, with legacy class IDs 0x13370014 to 0x13370017. It then loops over them, asserting that m_app->registerClassFactory succeeds for each. The PadPane fixture carries a near-identical copy. If an ID or a class changes, every copy has to be edited, and a missed copy fails in confusing ways. I want one helper in a shared header, registerPadDataClasses, that takes the app pointer and returns whether every registration succeeded. Each SetUp then makes a single ASSERT_TRUE on it.

The helper should keep the factories static, as they are today, so they outlive each test. It also has to cope with a fresh m_app per test, since the current code already registers the same static factories again on every SetUp, and that behaviour needs to stay. In this file I swap the kyfactory.h include for the new header. The kypad* includes stay because the tests still use those types. The existing pad tests passing unchanged is the check that registration is equivalent.